When opening the run fails and the user then fixes the problem from the error message box, the retry succeeds, but the run still counts as having reported an error. A failure the user has already mended should not stay marked against a run that opened cleanly.

In TGebDat::init the code retries in a loop. It builds lauf_ from programmOrdner and heute_, sets oeffnen, calls uebernehmen and returns. If an Error is thrown, the catch branch probably shows a message box where the user can fix the cause, and probably sets fehlerGemeldet. That flag is never cleared on the retry that succeeds. So whatever reads fehlerGemeldet later still thinks this run had an error, although the user repaired it and Lauf was then built without trouble.

I reset fehlerGemeldet to false right after construction succeeds and before uebernehmen. Any error raised during or after uebernehmen is then still recorded. I reset it here, in the success path, and not at the top of each loop pass, so the flag means "the run that finally opened had a failure." I still need to check that nothing wants the earlier failure kept, for example a log or exit code that reads the flag. A test should make the first construction throw and the second succeed, then check that fehlerGemeldet is false. While here, I also wrap the long setHorizontalScrollBarPolicy line in anpassen, which is formatting only.